When a new stills slide show is built, the step that sets up the CD case insert PDF reports any failure as "cant create empty PDFFile" with E_FAIL. That includes failures after the object exists, such as failing to get a new identifier or to set its file name. The real error code is lost, and the other file references don't behave this way: their failures keep their own codes. I want the insert's creation failure alone to keep its message. Naming failures should pass their own code through, as the other references already do, so callers and logs show what actually went wrong.

Today `CStillsSlideShow1::FinalConstruct` makes `cdCaseInsert_` through `MakeFileReference`. That one template does three things: it creates the object with `Make`, gives it a fresh identifier from `NewIdentifier` via `put_identifier`, and sets its file name through the member pointer it is given. Because all three happen inside one call, the caller cannot tell which step failed. So `FAILED(...)` on that call maps every failure to `Error("IStillSlideShow1::FinalConstruct - cant create empty PDFFile", E_FAIL)`. The VCD slide show and contact sheet references go through the same helper, but their results flow into `hr` and keep their own codes. The insert is the odd one out only because its error text was attached to the whole call rather than to the creation.

One option is to give `MakeFileReference` an extra output that says which step failed. Another is to copy the identifier-and-name steps inline into `FinalConstruct`. The first makes the helper awkward for the callers that don't care. The second duplicates the naming logic. I'll pull the naming half out of `MakeFileReference` into its own template that takes an already-made reference. `MakeFileReference` then becomes `Make` followed by that template, so its behaviour for the other callers is unchanged. `FinalConstruct` can call `Make` for the insert directly and keep the existing message there. It then names the insert with the new template, and its result goes into the same `hr` chain that the VCD and contact sheet steps already use. The later steps run only if the previous one succeeded. What `FinalConstruct` does with a failed `hr` at the end probably returns it as is; I still need to check that tail. A comment should say that only the first reference's creation has its own text.

Edge cases: if `Make` succeeds but naming fails, `cdCaseInsert_` still holds an unnamed object and the later references are never made. That matches what already happens when a later step fails, since construction fails as a whole anyway. The member-pointer call moves from `(*out).Get()->*putName` to `ref->*putName` on a plain pointer. The behaviour is the same, but the template parameter `I` must still deduce consistently from both the member pointer and the raw pointer.

Failures are hard to inject here, so a test should pin down the success path: a freshly saved and loaded album still reports `cdCaseInsert.pdfFilename` as `PRINT/PDF/INSERT.PDF`. The dump test touched alongside this already looks for that line.